The reading text says where the time zone came from only when the atlas supplied it. Zones from a saved reading file are never credited, and the birth details' direction letters are not stated explicitly. The reading text should name its zone source the same way the chart's status bar does. It should also show direction letters in the birth details, so that the exported text and the window agree.

ReadingText currently builds the birth detail lines from the state and the English month name. It then calls TimeUsedLine with a QString that holds the atlas place's timeZone when the zone came from the atlas, and an empty string otherwise. TimeUsedLine now takes a ZoneSource, a kind paired with a name, so that the status bar can also credit a reading file. BirthDetailLines now takes a DirectionLetters argument. Both call sites in this file have to follow those signatures.

Here I build a ZoneSource that is left default when the zone isn't from the atlas. When it is, I set it to Kind::Atlas with the place's timeZone. I keep the same fromAtlas guard, which checks that source and place are non-null before dereferencing. I pass DirectionLetters::Shown so the text keeps its compass letters. This file has no file-zone tracking like the session's m_fileZone, so I don't credit a reading file here. That probably deserves a look later.

A test should pin down that an atlas-sourced zone still names the atlas zone in the text. A non-atlas zone should produce the default-source wording. The birth lines should include direction letters.